When an extraction reads a box of cells, it keeps the whole time series only for the cells some region wants. Every later month, though, it still converts every other land field just to check it, and checks every unwanted sea field for the sea marker. Many of these are cells read only to find the land nearest a point. That costs time on every month of a long span. After January of the first year, the fields of cells no region wants should be passed over entirely. The dialog's reading should stay as it is.

Today `storeLandCells` builds a per-cell `keep` flag from whether January's value differs from `MISSING_VALUE`, then lets `choose` clear it. Each cell's `storedSlot` becomes a stored index, `kSeaCell`, or `kLandNotKept`. Only land cells can be dropped. Sea cells are always checked, and land cells that are not kept still keep their place in the land runs, so later months still convert those fields. A plain keep/drop flag cannot express a third outcome. So I'm replacing it with a three-way choice per cell: store it, check it for the sea marker, or pass over it. `kLandNotKept` gives way to `kPassedOver`. With no `choose` (the dialog), land is Store and sea is Check, exactly as before.

The extraction's chooser starts every cell at PassOver. Window cells get back what the dialog would do, and a point stores only its chosen land cell. The land-row builder then has to turn a passed-over field's six characters into a skip range. It should merge that range with a touching skip in the same row so the runs stay tight. The month loop needs one more case. After month 0, a row with no runs at all has every field passed over. I'll skip it without advancing `next`, so the next `passOver` swallows it with the other records. Month 0 must still read every cell, because January is kept for all of them and the choice depends on it.

Tests should pin down several things. The chosen cells' values must not change. Unwanted land and sea cells must get `kPassedOver`, and `storedCells` must count only Store. A row that is entirely passed over must still leave each month at exactly 360 records. A dateline-crossing window should keep both column spans. A garbled field in a passed-over cell in a later month should probably no longer fail the pass, which is worth checking deliberately.